The PDF post-processing always sets each page's TrimBox equal to its MediaBox. That fits book pages, but a print cover carries bleed. For a cover, printers expect the TrimBox to sit inside the bleed and a BleedBox to cover the whole page. This is needed so the cover PDF can go to a printer as it is.

Right now TMetadadosPdf has only the title, the subject and the language, with pt-PT as the default. PosProcessarPdf copies each page's MediaBox, which may be inherited from the page tree, into the TrimBox. Nothing describes a page that is larger than its trim. I want to add one field to the metadata struct: the bleed in points, defaulting to 0. When it is 0, book pages keep exactly today's behaviour. When it is positive, the MediaBox becomes the BleedBox, and the TrimBox is shrunk by that amount on every edge. A single uniform value is enough here, because a cover's bleed is the same on all four sides. A per-edge rectangle would add API surface for no present use.

Other code has to carry the value through. The PDF writer needs a setter that passes it along, and CapaEmPdf will use that setter. The tests should pin down the result with pdfinfo -box on a generated cover. The MediaBox should include 9 pt of bleed, and the TrimBox should start at 9,9 and end 9 pt in from the top and right edges.